The shared screen header (the player/nation/age/club/strength captions and values, the flag, and the navigation bar areas) exposes its controls under numbered layout names like Label41 or Image2000. Other screens and tests reach into it by those numbers, which say nothing about what each control shows. Give them names that describe their contents.

Today ScreenFrame declares its controls by their layout numbers. Label26, Label27, Label25, Label28 and Label29 are the captions "Jugador:", "País:", "Edad:", "Equipo:" and "Fuerza:". Label41, Label81, Label51, Label101 and Label61 hold the name, nation, age, club and strength. Picture3 is the flag, and Image2000 is the ten-area navigation bar. Tests for the season screen, news page, career record and navigation read these members directly, so anyone checking a header value has to decode the numbers. I'll rename the members to playerCaption…strengthCaption, playerName…playerStrength, nationFlag and navigationAreas.

I'll keep the layout strings ("Label26", "Image2000") passed to the constructors unchanged. Those are the names the screen's layout knows, and changing them would break lookup. design(), show(), the onClick wiring and every test that reads the header need the new names. The plain-names test should gain a check that numbered control names stay inside their own class's files, so this doesn't creep back. The main window's Label9 appears in a test too, and should become newGameEntry there, which fits the same idea.